Loading a large particle data file is wasteful today. The text is built up as the file is read, so a big file can be copied several times and held in memory twice for a moment. Large inputs should load without that repeated copying. Inputs that are not regular files, such as a named pipe, or files that change while being read must still be read completely.

DataFile's constructor opens the path with fopen and reads it in 64 KiB chunks into text_, appending each chunk. It never reserves space, so the string grows by its own doubling. On a large file that means repeated reallocations, each copying everything read so far, and at each step the old and new buffers exist together. I can fstat the open descriptor, and when it is a regular file with a positive st_size, reserve that many bytes before the loop. Reading the whole file with a single fread sized from st_size would be the other obvious route, but it breaks for files whose size changes mid-read and for anything without a size. So I keep the existing read-to-end loop and treat the size only as a hint. Pipes, devices and zero-size reports skip the reserve and take the old path.

The risk is that a future refactor trusts the size and stops reading early. A test should therefore feed SetupBody a FIFO made with mkfifo. A jthread writes about 30,000 lines into it, more than one chunk. The test checks that the resulting body equals what BuildFrom gives for the same text and that the particle count is 30000.